Deciding whether a named CD source is a cue sheet or a TOC file depends on a small case-insensitive "ends with" helper kept inside the CD disc code. The file-playback device has its own copy, and drive-letter name matching has a third case-insensitive comparison, and the three do not quite agree. A suffix check should mean the same thing everywhere in the project. The CD code should use the project's one shared case-insensitive comparison, so that ".CUE", ".Cue" and ".toc" are recognised exactly as the rest of the runtime would compare them.

Right now `CdDisc::Open` checks whether the source is a regular file. It then calls a local `EndsWith(disc->source_, ".cue")` or `".toc"`. That helper copies the last `strlen(tail)` bytes, lowercases them with `std::tolower`, and compares them to the tail. The file device's `EndsWith` lowercases only the text side, so it quietly assumes a lowercase tail. The drive map's `SameNameIgnoringCase` falls back to a Qt case-insensitive compare for non-ASCII names. I am moving that comparison into the shared paths module as `SameTextIgnoringCase`, with a suffix form `EndsWithIgnoringCase` next to it. The CD code should call that and drop its private helper.

I am also renaming the local `namespace fs = std::filesystem` alias to `stdfs`. Other code inside `qrv::mci` now uses `fs::RegularFile` and `fs::ReadAt`, which means the project's own `fs` namespace. Keeping a file-local `fs` that means `std::filesystem` probably invites ambiguity, or at least misreading, once more of the runtime headers are included here. The rename is mechanical: `LibcdioReads` and the status checks in `Open` keep their meaning. I still need to check that nothing else in this file relies on the old alias.

For edge cases, a name shorter than the tail still returns false. `EndsWithIgnoringCase` checks the sizes first. When the source path has non-ASCII characters, the shared function takes the last bytes as a substring. If that cuts a UTF-8 sequence, the Qt path sees a mismatch, which is the correct answer for ".cue". Tests should pin down that "DISC.CUE", "a.Cue" and "x.TOC" route to `OpenCue`/`OpenToc`. A bare "cue" or "foo.bin" should go through `OpenCdio`. A path with a non-ASCII stem and an uppercase ".CUE" should still be recognised as a cue sheet.